The screen view can stay wrong with no way back. If the first updates of a link get lost, later updates only touch part of the screen. They are painted over nothing, and the phone is never asked for the whole screen. Separately, if our side ends the link but the phone misses it (a lost goodbye, or the port closing and reopening), the phone keeps streaming updates. We drop them silently, and neither side ever reconnects. We should ask for the full screen, and greet a phone that is still streaming. Neither should flood the phone, and neither should override a user's choice to stay disconnected.

Today, when `connected_` is not 1, `HandleMessage` returns early for every message type its first switch does not handle, screen updates included. A phone that still believes a PC greeted it can stream forever, and we throw all of it away. Nothing notices that this stream is a sign the phone missed our goodbye. On the decoding side, the scratch buffer is renewed when it is too small or oversized, and updates then decode into it. Nothing records whether the scratch ever held the phone's complete screen. Skip runs keep whatever the scratch held, and after a lost first update that is nothing.

For the screen, I want to track whether the scratch holds a whole screen. It becomes false whenever the scratch is renewed, freed in `FreeDecodeBufferMemory`, or dropped in `RefuseUpdate`. It also becomes false when the carried rows change shape, since a different width or row count lays the scratch out anew. It becomes true only when one update's literals cover every pixel. I could scan the runs a second time, but `DecodeRuns` already walks them. So I give it an optional `literalPrefix` out-parameter: how many pixels from the start literal runs wrote before the first skip run or the stop. A zero-length skip run changes nothing, so it must not end the prefix. A stop, such as a literal run cut short, ends it at the last pixel written. While the screen is not whole, a partial update asks for a refresh, limited by the existing `kBadUpdateRefreshInterval` so a lost request is made again without flooding the phone.

For the stray stream, I call a handler from the unconnected branch when the type is `MsgScreenUpdate`. A phone we told goodbye stops at once, so a single late update must not trigger anything. I only act once updates have kept coming for `kStrayStreamWait`. A gap longer than that starts a fresh window. After greeting, I clear the state, so a phone that still doesn't answer is greeted again at most once per wait. The greeting is `Restart()`, which sends a goodbye followed by a hello. I bail out when there is no view or when `greetingsHeld_` is set, because the user disconnected the phone on purpose. `ResetConnection` and `HandleHello` both clear `strayUpdates_`, so a fresh link or an answered phone starts clean.

I keep the two mechanisms separate, not folding the stray case into the bad-update refresh. A refresh request means nothing to a phone we are not connected to. What that phone needs is a new greeting.

The rest of the `DecodeScreenUpdate` path still needs care. The row-shape comparison has to use `wholeRowWidth_` and `wholeRowCount_`, and only rows that actually carry pixels count. The whole-screen flag has to be set from the prefix against the scratch's pixel count, and the refresh decision has to come after decoding.

The tests should pin these down:
- `DecodeRuns` prefix cases: literals only, a skip after two pixels, a skip first, an empty skip, and a literal cut short.
- A partial update shows its one pixel, asks for a refresh exactly once per interval however many updates arrive, and stops asking once a full update has arrived. Nothing besides refreshes is written.
- A new row shape asks again, and a full update of that shape counts as whole.
- For the stray stream, with an update every 100 ms for five seconds: nothing is written within the first twenty updates, two goodbye-plus-hello greetings are sent in all, and none are sent when greetings are held or there is no view.
- Once the phone answers, its stream no longer triggers any hello.